On a touch device, tapping into a number column of a data grid and starting to type brings up the on-screen keyboard on its letters, and so does the cell editor that the first key opens. The user then has to switch layouts for every quantity or document number. A number column should ask for the keyboard's number layout, with the decimal separator and sign, both before the first key and in the editor it opens. Text columns, read-only columns and a read-only grid should keep asking for nothing special.

Right now TDBGrid does not tell the input method anything about its columns. It is a QTableView, so when the platform asks for Qt::ImHints it gets the default answer. That answer is the same whichever column is current, so the keyboard cannot know that the next typed key opens an editor on a numeric field. Other edits in the application already get number hints, probably through the NumberEntry helpers, so the grid is the gap. I plan to override inputMethodQuery so that, when the current index is valid and its column can be edited, it returns hints derived from the field's data type. I will use NumberEntryHints(NumberEntryOfField(...)) so that the grid and the editors agree on the layout instead of keeping a second mapping. Any other query, or a column that cannot be edited, falls through to QTableView. I will also add an EntryHints(column) helper that returns ImhNone for columns CanEditColumn rejects.

The keyboard only asks again when it is told to. Moving between columns changes the answer, so I will connect currentChanged to QInputMethod::update(Qt::ImHints), but only while the grid has focus, so an unfocused grid does not disturb another widget's keyboard. I still need to check that the cell editor picks up the same hints, probably through the delegate, because the test expects it to.

The test needs to pin down several cases. A float column and an integer column, which may take a sign, both ask for ImhFormattedNumbersOnly on the grid and in the editor that a committed input-method string opens. A read-only column asks for ImhNone and opens no editor. A text column asks for ImhNone but still edits. A read-only grid on a number column also asks for nothing. The test should send Escape after each case that opens an editor to close it before moving on.